A SIGTERM or SIGINT that arrives early in startup, while the program is still claiming its single instance, can leave the instance's socket behind. The program should end cleanly from the moment it starts claiming, and still end at the session's end, even with the player hidden in the tray.

Today main() calls EndOnSignalsAndSessionEnd only after the SingleInstance claim and the setlocale call. ClaimOrRaise can wait up to 5'000 ms, so a signal in that window is not routed through platform::OnQuitSignal, and the instance's socket can probably outlive the process. The same function also hooks commitDataRequest to set RestartNever and queue core::EndProgram. But commitDataRequest is the session manager's question, asked before the session is sure to end, so ending the program there is probably premature. The hook also sets the restart hint to RestartNever. The session manager's later quit event ends the event loop anyway, even when a window ignores its close event and hides, and main() then destroys the remaining windows.

So I narrow the function to signals, rename it EndOnSignals, drop the QSessionManager and QTimer includes, and call it before the SingleInstance is constructed. The header comment has to say why the session's end needs nothing extra. A test should send QEvent::Quit with a close-refusing, tray-like window shown, and expect exec to return 0 rather than time out. After DestroyRemainingWindows, that window should be gone.